When a :plot argument leaves a bracket open, such as a formula missing its closing ")", the user gets the generic "needs FORMULA, FROM, TO" message. That points at the wrong problem. The command should say plainly that a bracket is not closed.

SplitTopLevel tracks bracket depth and only treats commas at depth zero as separators. If a "(" is never closed, every later comma sits at positive depth, so the rest of the text lands in a single part. ReadRequest then sees the wrong number of parts and returns the usage message, even though the user did write three comma-separated pieces. I want the unclosed bracket to be its own error. SplitTopLevel always starts with one element, so an empty vector never happens today. That makes "no parts" a cheap signal for "depth ended above zero", and I don't need an extra out-parameter. I check the signal in ReadRequest before the size test and return ":plot: a bracket is not closed". This also covers the "v:" form, because splitting happens after the variable prefix is stripped.

Any other callers of SplitTopLevel still need a look, since they may index parts[0] and could now get an empty vector. A stray extra ")" makes depth negative, and this change does not handle that case. Tests should show that an open bracket gives the new message, with and without "v:". They should also show that balanced input still parses, and that a wrong count of balanced parts still gives the usage message.